The code can say which season step applies at a given point in a round, but it cannot say whether that step is about to change. Whatever prepares the next season's look needs a few seconds of warning before a new step shows, and no warning for the rest of the round. I want a way to ask, for the current step, whether it changes within a short time ahead.

Today selectSeasonStep maps a round phase and the previous step to a step. The previous step matters because of hysteresis: an early phase after autumn keeps autumn rather than dropping back. That hysteresis is why I do not want a second table of boundary phases for the lookahead. I plan to add seasonStepChangesBy(phase, ahead, currentStep), which probably asks selectSeasonStep for the step at phase plus ahead, passes the current step as the previous one, and reports whether the answer differs from the current step. That keeps the thresholds in one place and gives the lookahead the same stickiness as the real selection. Whether a single sample at the end of the window is enough, or steps shorter than the window need sampling in between, still needs a look against the blend step widths. The same goes for what happens when phase plus ahead runs past 1.

The test uses a 360 s round with three seconds ahead. At the round's start, in the middle of autumn, and from 0.9 to the round's end, nothing is coming. At 0.21, which is 3.6 s before spring's first blend step at 0.22, the answer must still be no. At 0.215, which is 1.8 s before, it must be yes. I pin the same pair of checks just before winter's first step at 0.47. I also check the last blend step heading toward 0.78, and step 14 just before spring returns at 0.8.